Pipelines built on the native core cannot do most of what a pipeline is for: there is no way to run one, tag it, mark it as its project's final pipeline, delete or restore it with its children, read its metrics maps, find its algorithm's name, or get a readable repr. These methods are needed with their current names and behaviour, overridable from Python subclasses. A failing step should mark the run FAILED and be logged rather than raised. Links between pipelines can form cycles, so following them must stop instead of recursing without end.

The native Pipeline class now defines its constructor-free setup, a few properties, the `parent` lookup and `init_steps`, which only checks that there are steps. There is no `run`, `add_tag`, `assign_final`, `delete`, `undelete`, metrics getters, `get_algorithm_class_name` or `__repr__`, so anything calling them fails. I plan to add them all in this file as plain functions registered with `support::def_method`, so Python subclasses can still override each one.

`run` calls `init_steps`, logs, stamps `start_date` with a naive UTC time and sets state RUNNING. Then it walks `steps`. An item that is a Pipeline runs as a phase. It gets a `parent_id` if it has none (this pipeline's id, or this pipeline's own `parent_id` when the id is falsy), it shares this pipeline's store, and its start and end are logged. Any other item is executed with the log and the pipeline. I catch only errors matching `Exception`, so interrupts and exit requests still leave at once. A caught error logs "Execution failed." and the exception with `exc_info`, and sets FAILED. pybind11 holds the traceback apart from the exception, so I attach it to the exception when it has none, or the log record would lose it. "Completed pipeline" is logged only on success, and PIPELINE_FINISHED is announced in both cases.

Items, children and parents link pipelines to one another, and a user can build a cycle. I can't pass a visited set down, because the Python signatures are public and overridable. So I keep a thread-local stack per operation, with an RAII guard that pushes the pipeline only if it isn't already there. Borrowed pointers are enough, since each pipeline on the stack is held by a live frame. Running is different: quietly skipping a phase that is already running would hide a real mistake. So I raise a RuntimeError naming the pipeline as among its own items. It is raised inside the outer run's try, so it becomes a logged FAILED run, not an escape.

`delete` flags the pipeline, deletes children depth first, and warns with their names when there are any. `undelete` clears the flag on the first match, this pipeline first, and returns it, or None. `get_algorithm_class_name` returns the model's NAME, or 'Unknown' if the model has none. Without a model it asks the parent, and a guard covers unrecorded pipelines that share one id and can lead back to themselves. Re-entered delete, undelete and naming calls just return.

Store key names move into a shared `store_keys.hpp`. The store module will read its no-pickle list from `keys::kNoPickleItems` there. I still need to check that the header defines `kTags`, `kComputedMetrics`, `kDiffMetrics` and `kProtectedMetrics` with the strings callers expect. `add_tag` calls `set_default` with a new list and then appends through attribute access, which probably resolves along the store chain. The three metrics getters return the store's entry, or a fresh empty dict that is not stored.

Tests should cover these cases:
- A clean run ends COMPLETE, logs both ends and announces.
- A raising step gives FAILED with no exception out of `run`, still announces, and logs a record that has a traceback.
- A KeyboardInterrupt from a step propagates.
- A phase inherits `parent_id` and the store.
- A pipeline listed among its own steps fails with the RuntimeError.
- `delete`, `undelete` and `get_algorithm_class_name` end on cyclic children and parents.
- `add_tag` creates the list, the getters default to empty dicts, and the repr reads `<name (id)>`.